When an update step creates a stored program on Oracle (a procedure, function, trigger and so on) and the body does not compile, Oracle still creates it, marks it INVALID, and the driver reports success. The step goes on as if everything worked, and the broken object only shows up later, at run time. After such a statement, the step should fail the same way as for a statement the database refuses, and it should carry Oracle's compiler errors with their line and column. Warnings alone must not fail anything, and a dry run must not report on objects it never created.

Today Executa_SQL puts the command into fdqry_Funcao and calls ExecSQL, and that is all it does. For a create or replace of a stored program, Oracle accepts the statement even when the body has errors, so nothing is raised. What Oracle knows about the failure lives in USER_ERRORS and in USER_OBJECTS.STATUS. So the check has to happen after the statement runs. I am adding a separate Primitivas::Confere_Compilacao(comando) instead of putting this into Executa_SQL, because the caller decides when a statement counts as a step's statement. I still need to check where the step runner calls it.

To find the object, I rely on platform::db::CompiledObjectOf(comando) to get a name and type. If it returns nothing, the statement is not a stored program and I return early. I also return when the connection's dryRun() withholds the command, because nothing was created. I read USER_ERRORS filtered on ATTRIBUTE = 'ERROR' and ordered by LINE, POSITION, SEQUENCE, which keeps PLW warnings out. Then I ask USER_OBJECTS whether the object is INVALID. If there are errors, I throw DatabaseError with a header line and one "line/col text" entry per error. If there are none but the status is INVALID, I throw a message saying so. Both queries go through temLinhas and Aspas.

On PostgreSQL, the Oracle emulation needs user_errors and user_objects views. It also needs an administrator-written compilation_errors table so tests can stand in for Oracle's compiler, so the emulation version goes up. The test should pin down several things. A clean procedure that only has a warning passes, and it sends exactly the two dictionary selects after the statement. A procedure with recorded errors fails with those lines in order. The schema owner cannot write or read the raw table.